When search results are sorted for command-line output, rows whose sort keys are equal do not reliably keep their list order, especially when sorting descending. That makes output differ from the catalogue's ranked order. Ties should keep list order in both directions, so output is predictable and matches the catalogue.

Today `ResultSorter::Order` takes only the results, the column and the direction. It hands them to `SortKeys`, then reads the permutation from `textKeys_` or `numberKeys_`, depending on which key kind `SortKeys` reports. When there are fewer than two results it returns the identity without building keys. Command output currently goes through `SortByColumn`, with a `SortState` faked to look like a second click when sorting descending. That is the interactive path, and it probably leaves the order of equal keys to whatever a descending sort does with them. The header says the catalogue's ranks keep equal keys in index order, so the output can disagree with them.

I'll add a `tiesByIndex` flag to `Order`, defaulting to false so the list model and other callers keep their current behaviour, and pass it through to `SortKeys`. How `SortKeys` builds its keys needs a look, so ties fall back to the original index in both directions. I prefer this over reusing `StableOrder` and reversing its groups, because `Order` already returns a permutation without moving entries. The output code can then write rows in that order directly. Tests should check that equal keys stay in index order both ascending and descending, that the default is unchanged, and that one- and zero-element lists still return the identity.